A key tapped and released between two frames never shows up in the key-state snapshot the game reads. The snapshot only reflects what the keyboard holds at the moment it is read, so quick taps get lost and the game misses input. A press that happens between two reads should appear in the next snapshot, even if the key is already up by then. Keys the backend uses for fullscreen (F11, Alt+Enter) should still stay out of the snapshot.

Right now SdlInput::Read clears the output and fills it from SDL_GetKeyboardState and the open controllers. That is a snapshot of the current level. A key that goes down and comes back up between two reads leaves no trace. HandleEvent only reacts to controller add and remove events and ignores keyboard events. I'll have HandleEvent record SDL_KEYDOWN scancodes in a per-scancode array, guarding against values at or above SDL_NUM_SCANCODES. Read will merge that array through the same AddKeyboardKeys path, so the mapping stays in one place, and then clear it. That means Read can no longer be const. Close clears the array as well. I don't want to rebuild the keyboard level from key-up events, because the live state from SDL is already correct for held keys. The latch only needs to cover presses that are already gone.

The backend must stop passing fullscreen keys to the input. Otherwise F11 or Alt+Enter would latch into the snapshot. Repeated presses of other keys can pass through, since they latch the same way. The test should check two things. After the fullscreen toggles, a read returns all zeros. A pushed Enter with no modifier, never held, shows up as set in the next read.